In the card grid, a card's height comes only from the column width, the aspect ratio and a fixed minimum height. When a card has a long title that wraps, several detail lines, or a button or green "settled" word at the bottom, its content can need more height than that. Then parts of the card are drawn over one another or cut off. Every card in the grid should be tall enough for everything it shows, at the current width. This should still hold after the list of cards is replaced.

Right now `CardListView::_applyGrid` works out the width from the viewport minus 20, divided by the column count, with a floor of 160. It takes the height as the larger of `m_minHeight` and the width divided by `m_ratio`. The delegate uses that single size for every card. Nothing in that calculation looks at what the cards hold. `CardDelegate::contentHeight` exists, but it uses fixed per-line numbers and does not depend on width, so it cannot tell when a title wraps at a narrow column. The cause, then, is that the grid height is blind to content. A title that wraps, a long list of lines, or a bottom row pushes the content past the ratio height, and the painted pieces collide.

I will add a static `CardDelegate::neededHeight(item, cardWidth)` that follows the same geometry `paint()` uses. That means the 3-pixel inset on each side, `kPad`, and an icon column of `kPad + 36 + 12`, which together set the text width. The title is measured with the 15/700 font and capped at two lines, using a `QTextLayout` only when `horizontalAdvance` says it overflows. Each detail line gets the 13/500 font height plus 2. The bottom row is 6 + 36 for a button, 24 for a settled word, or nothing. A final +1 covers `QRect::bottom()` being the last row, since `paint()` measures up from it. Real font metrics are the right choice over the numbers in `contentHeight`, because the failure comes from wrapping that depends on width. `_applyGrid` then raises `h` to the largest needed height across all rows. I keep one uniform size because the delegate and the grid use a single cell size, and uneven cells would break IconMode's layout.

Edge cases to handle. A text width of zero or less skips measuring and counts one title line. The layout loop can produce no valid line, so I clamp the result to at least 1. A model that is not a `CardListModel` keeps the old behaviour. The early return on an unchanged size still applies.

Grid sizing now depends on the model's contents, so the view must apply the grid again when the model changes. I will override `setModel` to disconnect the old model, connect `modelReset` to `_applyGrid`, and apply it at once. Whether `CardListModel` signals through resets, or through row inserts that would also need hooking, still needs a look. A test should check that a card with a long title in a narrow column, plus a button, gets a cell at least `neededHeight` tall. It should also check that a short card keeps the ratio height, and that replacing the model with taller cards grows the grid.